When a form sheet shows a list whose rows arrive after the dialog is already open, such as saved sessions read in the background, two things go wrong. The dialog keeps the size it took from its first, nearly empty layout, so the new rows have to be scrolled. The keyboard also stays on a row that existed before the list was read, like "Cancel", and not on the first item. Late rows should grow the dialog the same way rows present at opening do. If the user has not moved the keyboard yet, it should land on the first row. If the user has moved it, a later reload should leave it where it is.

Today VNFormSheet::settle runs once, after the dialog is shown. It grows the sheet by the largest verticalScrollBar()->maximum() among visible tables, capped at a share of the screen, and then calls focusFirstField. Nothing runs again when a table reloads, so a list filled later never makes the sheet grow and never moves the keyboard. focusFirstField also picks the first focusable widget in creation order. A "Cancel" row built before the list's rows therefore wins, even though it is shown below them.

The table needs to announce that it reloaded, and the sheet should react once the new rows are laid out. I'll add a reloaded signal emitted at the end of VNTableView::reloadData. settle connects to it with UniqueConnection, and the handler defers its work with a zero-length single-shot timer, guarded by QPointer and m_closing. I'll split the growth step into growToTables. It measures the table widget's height minus the viewport height rather than the scrollbar maximum, because the scrollbar range may not be updated yet at that point. For focus, when the first candidate is a VNTableViewCell, I'll take the table's first focusable row in section order, so displayed order beats creation order. The row test from focusAdjacentRow becomes a shared helper that both this and the new lookup use.

I must not take the keyboard from a user who has moved it. The sheet remembers where focusFirstField placed focus. After a reload it refocuses only if focus is unset, is still that remembered widget, is outside the sheet, or is hidden. reloadData also hides and reuses cells, which could hand focus to another widget. So before the reload it records the index path of the focused row, and afterwards restores focus to the same widget if it is still visible, or else to the cell now at that path.

The test should cover the whole sequence. A list with an empty "Items" section above a "Cancel" row first focuses Cancel at (1,0). After count becomes 6 and the table reloads, focus reaches (0,0) and the scrollbar maximum drops to 0. Pressing Down moves focus to (0,1), and one more reload leaves it there.